The score routines of CTest repeat themselves. Each of the by-test, by-objective and by-sub-objective reports fills the answered, correct and total columns of a score row by hand. The objective and sub-objective paths also repeat the same steps for asking the session's questions for those counts. Every copy has to agree on which column holds which count and on the value type stored. A slip in one report would go unnoticed by the others. I want these columns filled one consistent way, with every report producing exactly the same score arrays as it does today.

Today a small helper, count, wraps an int16_t in a QVariant, and each report writes columns 3, 4 and 5 itself. GetScoreByTest does it once for row 1. GetScoreByObjective does it in two branches. The first branch reads the counts from the session's objective records. The second walks m_objectives, declares three zeroed int16_t locals, calls objective.GetScoreFields with *m_questions and kProgramCallerMarker, and then writes the three columns. GetScoreBySubObjective repeats that same second pattern, but calls subObjective.GetScoreFields. The meaning of the columns lives only in their repeated positions, and nothing states it.

I want one function that knows columns 3 to 5 are answered, correct and total, and takes the three counts explicitly. It replaces count entirely. A second function builds on it for the "ask the part for its score fields" pattern. The objective and sub-objective classes are different types, but both expose GetScoreFields with the same argument shape. So I'll make that second helper a template over the part type. A shared base class or an interface would force changes to those classes for the sake of a reporting detail. Two overloads would just move the duplication. A template keeps the change inside this file's anonymous namespace. Columns 1, 2 and 6 stay at the call sites, because they differ in every report: the ID and name fields, an empty string, TotalScore, m_id, or the parent objective's ID.

Behaviour must not move. The stored values still go through QVariant::fromValue on int16_t, so the variant type in the table is the same as before. The locals still start at zero before GetScoreFields runs, so a part that leaves a field untouched still reports 0. The first branch of GetScoreByObjective currently passes NumberAnswered() for both the answered and the total column. I carry that over exactly rather than change it inside a refactor. Whether the total there should come from elsewhere is a separate question that deserves its own look. Row indices and the resizeRows calls are untouched.

Nothing outside this file needs to change. The helpers are file-local. They rely only on TableArray's (column, row) indexing, CQuestions, and the existing GetScoreFields signature, which I should confirm is identical on both part classes so the template instantiates cleanly. kScoreColumns stays as it is.

A test should pin down each report's array cell by cell, for a session with some answered and some correct questions. It should cover the test row, both objective branches and the sub-objective rows. Columns 3 to 5 should hold the same numbers and the same QVariant type, int16_t, as before. Columns 1, 2 and 6 should be unchanged. A case with no answers should also show zeros in columns 3 and 4.